The owner-only access rule for the shell's local objects, and the helpers that read a process's user and its SID, are private to the instance-claim code. Any other local channel the shell creates would need its own copy. There is also no shared way to make a name that others cannot guess. These should be usable across the Win32 layer, so every channel gets the same rule and the same kind of name.

Today the claim code defines `token_user`, `sid_of`, `own_sid_text` and the `OwnerOnly` class locally. `OwnerOnly` builds the SDDL rule "D:P(A;;GA;;;<sid>)(A;;GA;;;SY)" from the process's own SID and hands out non-inheritable `SECURITY_ATTRIBUTES`. Its `get()` returns null when the rule could not be made, so callers create nothing without it. I want other channels to use exactly this rule rather than a copy that could drift. So I move the declarations into the shared win32 utility header, with a comment that speaks of the shell's local channels and not just the claim. The header needs `<optional>` and `<vector>`. The definitions go into the utility source, which then needs `<sddl.h>`. The claim file must drop its own copies, or the names would clash with the shared ones.

I also add `random_hex`, which returns 16 hex digits. It formats two `std::random_device` draws with "%08x%08x" into a 17-wide buffer. Each draw is cast to unsigned, so each fills exactly eight digits.

A test should check that `random_hex` returns 16 lowercase hex digits and that two calls differ. It should also check that `own_sid_text` yields text starting with "S-1-" and that `OwnerOnly::get()` is non-null in an ordinary process. Which callers will adopt these helpers still needs a look.